The test names in the suite follow no single style. The data-lint tests use snake_case suite and test names, the lint-case suite builds its case names by swapping spaces for underscores, and other suites use run-together lower-case words such as texts/splitandcount or trnd. GoogleTest's own guidance is to use PascalCase and to keep underscores out of suite and test names. I want every suite and test name in PascalCase, including the generated names of the parameterised lint cases, so the test list reads the same way everywhere and filters are easy to write.

Test behaviour must stay exactly as it is. Only the names change.

In this file the data-lint tests are registered as TEST(datalint, ...) with long snake_case names such as files_are_latin1_text_with_lf_line_ends. The parameterised fixture is a class called lintcheck, with one TEST_P named reports_the_fault, instantiated under the prefix datalint. Each case gets its name from a lambda that walks the case's human-readable name and replaces every non-alphanumeric character with an underscore. So "semicolon inside a text" becomes semicolon_inside_a_text. The other test files in the project are being moved to PascalCase suites and names at the same time (Texts, Random, BuildInfo, Numbers, Encodings), and this file has to match them.

The test names themselves are a mechanical rename. The suite becomes DataLint and each snake_case phrase becomes one PascalCase phrase, keeping the same words so the meaning of each test stays readable. The fixture class becomes LintCheck, its test becomes ReportsTheFault, and the instantiation prefix becomes DataLint. The test bodies stay untouched: the same expectclean calls, the same fixtures and the same assertions.

The generated case names need real thought, because a rename cannot fix them. One option is to keep the underscore substitution and only rename the suite. That still leaves underscores in the full test names, which is the convention we are moving away from. Another option is to rewrite every entry in lintcases as a PascalCase string. But those strings are written as plain descriptions and read well that way, and they may show up in failure output. So I keep the data as prose and change the generator instead.

The generator will drop non-alphanumeric characters and upper-case a letter when it starts a word. A word starts at the beginning of the name or right after a space. I will cast each char to unsigned char before calling isalnum and toupper, so Latin-1 or other high bytes do not cause undefined behaviour, and cast the result of toupper back to char. Digits pass through unchanged. One edge case matters: only a space starts a new word. A letter after a hyphen or another punctuation mark therefore stays lower case and simply joins the previous word. I will leave a comment on the lambda with the "semicolon inside a text" → "SemicolonInsideAText" example so the rule is clear at a glance.

Dropping separators means two distinct case names could now collapse to the same identifier, for example names that differ only by punctuation. A case name could also end up empty. GoogleTest rejects both duplicate and empty parameter names when it registers the tests. I need to read through the current lintcases names to confirm that each one stays non-empty and unique under the new rule. If any collide, I will reword the description rather than weaken the generator.

Anything outside the code that refers to the old names will also break. That includes --gtest_filter patterns in scripts, CI configuration, or notes. Those still need a look and should be updated to the DataLint.* and DataLint/LintCheck.* forms. To verify the change, I will list the tests and check three things: every name is PascalCase with no underscores apart from GoogleTest's own separators, the number of tests is unchanged, and every lint case still gets its own distinct name.